The shallow-line drawer works out where each row of a line begins with the same closed form in two places. The portable/AVX2 source and the AVX-512 source each set up the reciprocal, scale, bias, first numerator and line start and end by hand. Only one of them explains why the float quotient is exact, and the other points back to it. A fix in one copy can quietly leave the other drawing different pixels. The formula should live in one place with its explanation, and every build should use it. Each build's drawer should also stop choosing its planner again on every line.

Today `planRows<kLeftward>` builds a reciprocal of lengthY and picks a signed scale and a bias: x1 plus half a reciprocal going right, or x1 + 2 minus half a reciprocal going left. It seeds the numerator with `lengthY - 1 - lengthX / 2`, forces `plan.columns[0]` to x1 or x1 + 1, and pads past the last row with x1 + lengthX + 1 or x1 - lengthX. `firstRows` in the AVX-512 file does the same arithmetic with the same constants, then clamps its first block to the line start with a max or min. The long comment that derives K(j) sits only in this file, and the AVX-512 comment gives a short summary and says "that shallow_line.cpp explains". Both copies have to agree to the last half-reciprocal, or the builds draw different pixels for the same line.

I'll move these values into a small `ShallowLineColumns` type in a shared header, built from (x1, lengthX, lengthY, leftward). It exposes `firstNumerator`, `scale`, `bias`, `lineStart` and `lineEnd`, and the derivation comment moves with it. Each vector loop keeps its own shape: eight lanes with a multiply and add through `__builtin_convertvector`, or sixteen lanes with one fused multiply-add. So the shared part is only the scalar constants, not the loops. Sharing a whole loop would force the AVX-512 path out of its intrinsics, or the portable one into them. The comment left in this file can shrink to what it really does: plan eight rows at a time, then do one 16-bit read-modify-write per row.

The other duplication is in dispatch. `drawPlanned<kBuild>` calls `plannerFor(kBuild, x2 < x1)` every time. That function makes a build comparison on each line, even though the build is fixed once `drawerFor` has picked the drawer. I'll template `drawPlanned` on the two planner function pointers, rightward and leftward, so per line only the direction is chosen. `plannerFor` goes away, and the `Planner` alias moves next to its only user. In `drawerFor`, the AVX2 case returns the AVX2 instantiation inside an x86 `#if`. Elsewhere it falls through into the Portable case and on to the portable drawer, which is what `plannerFor` already did for AVX2 off x86.

The edge cases are the ones the constants exist for, and they must come out of the new type unchanged. Column zero is overridden to the line start, because the quotient need not land on the first point. Lanes past the last row must get the line end, so their runs are empty and write nothing. The leftward column is taken as the exclusive end of the run, so it stays [left, end). The exactness argument also must still hold: the numerator stays below 2^24, and the fraction is far from a whole number. That is why the header has to keep the full comment, not a summary.

Beyond the AVX-512 file, which must include the header and take its constants from it, the rest of the line code probably needs no change for this. Whatever else is being reshaped around `drawLine` is separate. I still need to check that nothing else used `plannerFor` or the old `Planner` alias.

Tests should pin the pixels, not the structure. For every build that `shallowLineBuildRuns` reports, shallow lines going right and left, up and down, should set and clear exactly the points `forEachLinePoint` gives. Long lines, one-row lines, and lines whose row count is not a multiple of eight or sixteen should be included. A direct check on the column type, comparing its columns with the integer error-term stepping over a range of lengths, would catch any drift in the formula itself.